A coloured page holds millions of attribute runs, and each run costs 3 bytes today: a 16-bit start plus an 8-bit palette slot. On top of that, every block keeps three separate heap arrays, each with its own allocation header. For large documents this memory adds up. A run should cost little more than 2 bytes when a stretch of text uses only the handful of colours a page typically shows. Reading back must stay exact at any token spacing and with any number of distinct values, and the tests should check both correctness and the per-run cost.

Right now a block stores its starts as a vector of 16-bit offsets, its slots as a vector of 8-bit values, and its values as a vector palette. That makes 3 bytes per run, and bytesUsed charges a 16-byte header for each of the three arrays. The limits are 65535 for the greatest start and 256 for the palette size. The tests write those numbers in the LimitsInForce destructor and in the case table. The real cost is the width of the slot: one block covers only a short stretch of a page, and that stretch meets four or five colours.

My plan is to pack each run into one 16-bit word. The start takes the upper 13 bits and a 3-bit slot goes underneath. That caps a block at 8191 for its starts and 8 values in its palette. The palette becomes a fixed array of eight inside the block, so only the runs vector allocates. I could keep the separate slot vector and make it narrower, but that still pays for a second allocation and its header. Packing reaches the 2 bytes directly. Splits happen more often with these caps. The existing split logic for a start that passes the limit or a palette that overflows should already handle that, but it needs a check now that the caps are small. compactPalette has to read and write slots through the packed word instead of a byte vector.

The new caps get public names, MostBlockStart and MostPaletteValues. The tests and setBlockLimitsForTesting should use those names rather than hard-coded numbers, since the old 65535 and 256 would now get clamped silently anyway. The random-edit cases keep their shapes; only the shipped limits move to the constants.

In the in-order colouring test, the old "few colours" case used 12 values, which is more than a palette now holds. I keep it, renamed to say it overflows the palette. I add a case with 5 values at spacing 5, and for it I assert that bytesUsed is at most 2.2 times runCount. The other cases skip that check, since the value is 0 for them. That pins down the memory goal without loosening the run-for-run agreement, and the later long insertion near the start still tests starts moving past a block's reach.